The GDI layer declares pen creation (CreatePen, CreatePenIndirect) and SetDCBrushColor, and keeps per-DC brush and pen colours for the DC_BRUSH and DC_PEN stock objects. DC_PEN's colour can never be set, so that support is half-finished. Drawing should need no per-DC colour state, and the public surface should hold only what the layer really supports.

Today, BrushColour, SelectedBrush and SelectedPen each check whether the handle is the DC_BRUSH or DC_PEN stock object. When it is, they use the DeviceContext's dc_brush_color or dc_pen_color in place of the object's logical colour. BrushColour takes an Op only for that lookup. Only SetDCBrushColor ever writes one of these fields, so dc_pen_color stays black for good. I will remove the two pen constructors and SetDCBrushColor from the header and their definitions, and drop both DeviceContext fields. Then DC_BRUSH and DC_PEN draw as their stock objects were built, in white and black, and BrushColour no longer needs the Op. FillRect, FillRgn and FrameRgn change to match. The comment in MakeStockObjects should say that no DC colour is ever set.

Before I remove anything, I still need to check the whole project for callers of CreatePen, CreatePenIndirect or SetDCBrushColor. The ClassicDraw shape test uses CreatePen, so it should switch to the stock WHITE_PEN. It should then expect a white border and a white line with alpha 0. It must also stop deleting a stock pen.